When another user closes a lot while someone has one of its requests open in the request editor, saving that request should not go through. As far as I can tell, nothing currently prevents writing to a lot that has just been closed, and nothing tests for it. The save should be refused with the same message the user gets when another user has changed the record. The request must stay exactly as it was when the lot was closed, and the editor should remain open so the user can see what happened.

The lost-connection test class already covers one neighbour of the connection faults. In lotScreenSaveConflictChangesNothing, another user changes the lot during a save on the lot screen, and the test checks that the user's save goes through with no message shown while the other user's change stays. It does not cover the lot being closed while a request of that lot is open in TF_Detalhe_Solicitacao_Compra_Usuario. Closing is a different kind of change, because it sets usuario_fechamento and data_fechamento on kovar_mat.solicitacao_lote rather than touching the request row itself. So a check that only compares the request record probably would not notice it. I still need to look at the request save path to see whether it rechecks the lot's closing columns inside the save transaction, and add that check if it is missing.

I want the refusal to reuse kovar::db::DbError::RecordChangedMessage rather than a new message. From the user's point of view this is the same situation: another user changed something underneath them, and they should reload. One wording for both keeps the error window consistent, and the test can assert on a known prefix.

The edge cases are about what happens after the refusal. The request state must match the state before the edit at two points: right after the refused click on B_Grava, and again after the editor and lot screen have closed, so that leaving the editor writes nothing either. The editor has to stay visible after the refusal rather than closing as if the save had succeeded. The error window also has to show the conflict message first, which I check through m_shownAll starting with it.

The test opens the lot screen and enters the editor through btnModificaSolicitacao. It sets OBSERVACAO to "DEPOIS" and closes the lot through the admin connection with kovar::test::exec. Then it clicks save and captures the shown messages, requestsState() and isVisible() inside the editor callback. I register the slot next to the other save tests and extend the header comment. The comment should say this file now also covers the lot being changed or closed by another user while the user works on it.